Receipts can now be voided with a reason, but the receipt list doesn't reflect it. Rows don't carry the void mark or the reason, so the list can't show which receipts are void, and users can't sort by the void mark. When a receipt is voided or un-voided while the list is open, its row should move to where a freshly opened list would put it. Separately, opening the whole book in its stored order should not have to count every receipt each time, because on a large book that first count is what makes opening slow.

Right now the list query selects ID through Remark from tb_ReceiptMain, and rowOf builds a ReceiptListRow from those eight text and number fields. ReceiptListKey has no void entry, so columnOf, sortsAsText and shownBefore know nothing about it. I'll extend the select with Voided and VoidReason. rowOf will then read the mark as an integer compared to zero and the reason as text. That means ReceiptListRow gains two trailing members, which the header and every aggregate initialiser have to follow.

For sorting, I'll add ReceiptListKey::Voided and map it to the Voided column in columnOf. It must not sort as text, so sortsAsText has to exclude it. In shownBefore it goes through the numeric branch that TotalMoney already uses. A 0/1 column compared as text would probably still order correctly, but the numeric path states the intent and matches how the database orders it. Most receipts share the same mark, so ties are enormous. The tie-break has to be whatever the other keys already use, or paging and in-place insertion will disagree with a fresh read.

An open list needs to follow a void. Voiding only changes Voided and VoidReason, and VoidReason is never a sort key. So the row can only move when the list is ordered by the void mark. I'll add changed(position, receiptNO). For every other key it returns the position unchanged. For the Voided key it reuses the existing removed and added pair, so that a moving row lands exactly where added would place a new receipt. Writing a separate repositioning path would duplicate the ordering logic that added already gets right. The callers in the UI that void or un-void a receipt still need a look, so that they call this and use the position it returns.

For the count, the stored-order open currently runs select count(*) over tb_ReceiptMain with the range condition. When the range is the whole book, I'll first read Receipts from tb_ReceiptCount where ID = 1, quietly, and use it if a row comes back. If the table or row is missing, it falls through to the old count. A dated range still counts on its dates, because a single kept number can't answer that. This only helps if whatever adds and deletes receipts keeps that counter exact. That needs checking elsewhere; if it drifts, the page count will be wrong.

The tests should add Voided to the keys that paged reads must match against a full read, for every filter and both directions. The generated book should void a regular share of receipts so the ties are long. A further test should void and un-void receipts under several keys, including stored and total as well as the void mark. It then checks that the position from changed matches where a freshly opened list puts the row.